Our UTF-8 handling has gaps. Long file names from NTFS and FAT arrive as UTF-16 units, and nothing converts them properly: surrogate pairs must become one character, and a lone surrogate must not produce broken output. Names copied into fixed-size buffers can be cut in the middle of a multi-byte character. There is no way to clean arbitrary bytes into valid UTF-8. The existing UTF-8 decoder also accepts overlong forms and encoded surrogates. I want conversion, cleaning and truncation that always produce valid UTF-8, so names display and compare reliably.

Today `WideToUtf8` encodes each code point by hand. It first maps anything above 0x10FFFF or in the surrogate range to U+FFFD, which is correct. `Utf8ToWide` decodes by hand too, and that is the weak half. It picks the sequence length from the lead byte, masks it, and folds in continuation bytes. It never checks for overlong encodings or encoded surrogates. A 0xF5–0xF7 lead can also produce a value above 0x10FFFF. So malformed input can come out as code points that should never exist. Beyond these two functions there is nothing for UTF-16, nothing to repair a UTF-8 string, and nothing to cut one at a character boundary.

I could patch the hand-written decoder and then write a UTF-16 decoder and a validator next to it. That would be three places with the same fiddly bit logic. Instead I'll use libunistring's `unistr.h`. `u8_mbtouc` and `u16_mbtouc` decode one character strictly; on an invalid or cut sequence they return U+FFFD and consume at least one unit. `u8_uctomb` encodes. A small `AppendUtf8` helper in an anonymous namespace keeps the scalar-value clamp and writes through `u8_uctomb` into a 6-byte scratch buffer. `WideToUtf8` becomes a loop over that helper. `Utf8ToWide` now works from `strlen` and steps by whatever `u8_mbtouc` consumed. That shifts behaviour on bad input: overlong forms and surrogates now become U+FFFD where they used to decode. The exact number of bytes skipped per error may also differ from the old code.

I'll add four new functions. `Utf16ToUtf8` takes a unit count rather than a terminator, because on-disk names carry a length. A NUL unit decodes to 0 and is appended as a byte 0, as the header comment promises. `SanitizeUtf8` re-emits valid sequences byte for byte and replaces bad ones with U+FFFD. The catch is that a genuine U+FFFD in the input also decodes to 0xFFFD. So I treat it as valid only when it is the 3-byte EF BF BD form, and otherwise emit the replacement. `Utf8PrefixBytes` walks characters, counting an invalid byte as one, and stops before a character that would pass `maxBytes`. `used` never exceeds `maxBytes`, so `maxBytes - used` cannot underflow. `CopyUtf8` reserves one byte for the terminator and returns quietly for a null destination or zero size. With `dstSize` of 1 it writes an empty string, and a null `src` yields an empty string as well.

Edge cases to keep in mind: a null pointer gives an empty result in every entry point. An empty string skips the loops. A string ending in a truncated multi-byte lead yields U+FFFD rather than reading past the end, because the length is now passed explicitly. Since the 0xD800–0xDFFF range is clamped to U+FFFD in `AppendUtf8`, a platform with 16-bit `wchar_t` would turn each half of a pair into its own U+FFFD in `WideToUtf8`. That matches the old behaviour, so I'm not changing it here.

Elsewhere, the build probably needs to link libunistring, and that still needs a check. The header declarations need to accompany this. Code that copies names into fixed buffers with `strncpy` or similar should move to `CopyUtf8`, and the NTFS and FAT name readers to `Utf16ToUtf8`. I still need to find those call sites.

Tests should pin down these cases:
- A surrogate pair becomes one 4-byte character, and a lone high or low surrogate becomes EF BF BD.
- An embedded zero unit survives as a zero byte.
- Overlong and surrogate-encoded UTF-8 decode to U+FFFD.
- `SanitizeUtf8` leaves a literal U+FFFD and valid text unchanged but replaces stray bytes.
- `Utf8PrefixBytes` and `CopyUtf8` never split a multi-byte character, including when `maxBytes` falls inside one.